The command-line tests compare the program's standard output and error text exactly. On Windows the program ends each line with a carriage return and a line feed, so every comparison fails there. The same expected text should pass on Linux and on Windows.

Right now runCommand takes the process's exit code, its stderr and, when the output mode is Read, its stdout. It stores the bytes as they are, and the tests compare them with expected text that ends lines with a bare "\n". A Windows console program writes "\r\n", so those checks fail for no real reason. I don't want to double every expectation, and I don't want to strip every "\r", because that could hide a stray carriage return the program really emits. Instead I only fold "\r\n" into "\n", and only when the shared onWindows flag from support/platform.h says we are on Windows. That flag is the one the other suites now use for their Windows branches.

Order matters in one place. The ReaderGone path looks up "status=" in err and parses what follows with trimmed().toInt(). Folding the line endings first leaves that lookup unchanged, and trimmed() would already drop a trailing "\r". I do this for both out and err. Under ReaderGone, out stays empty, so replacing in it does nothing. A check worth having is that a Windows run matches the same expected multi-line text as a Linux run, exit codes included.